When one argument holds two options, the error message should name the option the argument actually begins with. Today "--psk=--ssid=zz" can be reported under the embedded option instead of --psk=, which points users at the wrong place.

In optionForm I loop over the known prefixes and count how many occur anywhere in the text. The first one the loop finds is kept as `found`, and I use it to word the refusal. That choice depends on the order of the prefix list, not on the argument. For "--WEP-key1=--psk=zz" it happens to name --WEP-key1=. For "--psk=--ssid=zz" it probably names --ssid=, because that prefix most likely sits earlier in the list. So the message describes the wrong option.

I don't want to reorder the prefix list, because that would only move the problem to another pair. Instead, while counting, I'll replace `found` whenever the text starts with the current prefix, using startsWith. If the text begins with none of the matching prefixes, `found` stays the first match, as it is now. The count and the rest of the function stay the same.

I'll add a test next to the --WEP-key1= case so that "--psk=--ssid=zz" gives exit code 2 and a message mentioning "--psk= holds more than one option".